The "Periodical settings" controls (repeat each N day/week/month/year, or repeat on the Nth day from the beginning or end of a unit) are built twice: once in the event settings dialog and once in the reminder editor panel. Each copy has its own layout, defaults, loading, enabling rules and write-back into the reminder, so a fix in one can silently miss the other. I want a single shared definition of this group used by both, so they look, load, enable and save identically, with no visible change for users.

Right now EventSettingsDialog builds the whole periodical group inline. It creates a QGroupBox named "periodicalGroup" holding two radio buttons, two spin boxes limited to kMinCount through kMaxCount, two unit combos filled with Day, Week, Month and Year, an anchor combo reading "of the beginning of" / "until the end of", and a "day" label, all placed in a grid. It then sets defaults (both units Month, anchor 0, number and count 1, "Repeat each" checked), copies the reminder's six periodic fields into the controls when a reminder is shown, and reads them back in result(). ReminderEditor holds the same set of members and accessors, so the layout and the enabling rule exist in two places.

The root problem is duplication: the controls and the logic that maps them to CReminder's periodicMode, repeatEachCount, repeatEachUnit, repeatOnNumber, repeatOnAnchor and repeatOnUnit have no single owner. I plan to move all of it into one widget that both the dialog and the editor hold as m_periodical. It will expose load(const CReminder&), store(CReminder&), updateEnabling(bool periodical), and a modeChanged signal that fires when the radio selection changes. I could instead share only a layout-building helper, but that leaves the load/store mapping and the enabling rule duplicated, and those are where the two copies are most likely to drift. Keeping the widget in charge of its own children also lets the dialog's updateEnabling shrink to computing whether the type is PeriodicalDate and passing that on.

Several details have to carry over exactly. The defaults now need to be set by the shared widget itself, since the dialog will call load only when a reminder is shown; a new event must still start with both units on Month, count and number 1, anchor at the first entry, and "Repeat each" selected. The enabling rule must stay as it is: the group is enabled only for a periodical type, the "each" row only when that radio is checked, and the number, "day" label, anchor and unit of the "on" row only otherwise. The local selectIndex helper, which falls back to the first entry for stored indices outside a combo's range, goes away with the rest of the anonymous namespace; the dialog still needs that behaviour for m_type, so I will call a shared selectListIndex, which has to be available to both this file and the new widget.

On edge cases, periodicMode is treated as RepeatOn only on an exact match and anything else means RepeatEach; the shared load must keep that. Counts outside the spin box range are clamped by QSpinBox, and the range constants currently live on EventSettingsDialog, so I need to check where kMinCount and kMaxCount should live now and who else references them.

Beyond this file, both headers drop their individual control members (and the dialog's header its now-unused forward declarations) in favour of the new widget's include, and ReminderEditor's accessors such as repeatEachRadio() and repeatOnUnit() will forward to the shared widget so callers keep working. The editor also guards against emitting change signals while loading via m_loading; I still need to look at how its change notifications hook into the new widget so that load stays silent there.

Tests should pin down that the object names ("periodicalGroup", "repeatEachRadio", "repeatEachCount", "repeatOnAnchor" and the rest) survive, since lookups by name likely depend on them; that a new event shows the expected defaults; that loading and then storing a reminder round-trips all six fields in both the dialog and the editor; that out-of-range unit and anchor indices fall back to the first entry; and that toggling the radios or the type updates enabling as before.